The routine that carries the filing options from the federal return to the state information form is hard to follow. It is one long function that handles four things: choosing a default, keeping only one choice marked, copying the account details from the federal return, and opening the details for entry. It also refers to the federal deposit lines by bare numeric ids whose meaning is not clear. It should read as those separate steps, and the federal lines should be named for what they hold. The form's behaviour must stay exactly as it is today.

Today transferFilingOptions does everything inline. When filingOptionsDefaulted is still false, it sets the flag. Then, if none of choiceA, choiceB or choiceC is marked, it marks choiceA when the federal return says yes to f92.f536 or f92.f765. In that case it also marks detailD when f92.f392 and f92.f391 both have significant values. Otherwise it marks choiceC if that field is present, and choiceB if it is not. Next it forces a single choice and protects choiceC while choiceA is marked. It then protects every detail field and returns if choiceA is not marked. If choiceA is marked, it unprotects companionE. It either unmarks detailD, when f92.f70126 is yes, or leaves detailD open. Finally it copies the details from the federal return or opens them for entry.

The logic is sound, but the function is too long to check, and ids like f536 or f70126 force a reader to look up Form 92 to learn what is being tested. I want each step in its own small function in an anonymous namespace: defaultFilingChoice, keepOneFilingChoice, copyFederalDetails and openDetails. The federal lines should be read through a named Deposit group in kForm92Lines: wanted, wantedToo, routingNumber, accountNumber, checking, savings and federalOnly. I read the mapping as f536 and f765 for the two "wanted" lines, f392 for the routing number, f391 for the account number, f393 and f394 for checking and savings, and f70126 for federalOnly. That grouping has to be added beside kForm92FieldIds in the header, and the numbers must match exactly, since a swap here would silently change which box is defaulted.

Passing twelve FieldIds into each helper would just move the clutter around, so I am bundling them into one FilingOptionFields struct with designated initializers. The names at the call site make a transposed field easy to spot. I still need to confirm the build is on C++20 for that syntax. I also keep the one-time flag in the member function rather than in defaultFilingChoice, because the helpers should be free functions that don't touch engine state.

Making form a const InfoCopy is only sound if mark, unmark, protect, text and the form member are usable through a const object. That is probably so if InfoCopy just wraps a reference to the TaxForm, but I need to check before relying on it. The early return after the copied details goes away naturally, because copying and opening become the two arms of an if/else.

I have to keep the edge cases exactly as they are. When choiceC is absent, oneX is called with choiceB twice, and the non-federal default does not unmark choiceC. openDetails unprotects all seven fields even when some are absent. The setDefaultX and oneX4AndDefault ladder still depends on which of typeBox3, typeBox4 and typeBox5 are present. The defaulting still happens once per module life, even when a choice was already marked on that first call.

Tests should pin down each default outcome. With wanted or wantedToo set and both numbers present, choiceA and detailD end up marked. With the account number missing, only choiceA is marked. With neither line set, choiceC is marked when it is present and choiceB when it is not. A second call must not re-default after the user clears the choices. Further cases: federalOnly unmarks detailD; a marked detailD copies the routing and account numbers and clears the type boxes; and an unmarked detailD leaves the fields open, covering each combination of present type boxes.